The watch state exposes its priority queue and seen-sources set as public mutexes and optionals. Every caller has to remember to lock the right mutex before touching them, and tests reach into the raw fields without any locking. I want that shared state guarded behind its own interface, so a caller can no longer forget the lock or read it unlocked.

Right now WatchState is a plain struct. priority_source sits beside priority_mutex, and seen_sources beside seen_mutex. The watch loop has a free helper, take_priority, which locks and exchanges the optional. Commands like cmd_scan_sub presumably write priority_source themselves. The feed command tests read app.watch.priority_source directly, with no lock at all. I'm making WatchState a class with the mutexes and optionals private. Callers get queue_priority, take_priority and queued_priority, plus mark_seen and seen. Each lock is taken only inside WatchState and never alongside another one, and I'll say so in a comment. The atomics and the event-loop-only page stay public, since they don't need a mutex.

The free take_priority in the watch loop goes away in favour of the member. Each place that wrote or read the fields needs a look and a switch to the accessors, the tests included. In this file that means asserting through queued_priority(). The tests should still show that the last scan_sub wins ("sub:b2"), that scan_now queues nothing, and that taking a priority leaves none queued.